The patch channel name "dev" is hardcoded in several places: the patch-notes URL, the client-size computation, the updater and a phase-timing tool. Switching channels means finding and editing every copy, and any copy that is missed falls out of sync with the others. The launcher should have one place that says which channel it follows.

Here, notes_url builds "<base>/dev/notes/index.json" from a string literal, and compute_client_size passes "dev" straight to fetch_manifest. The updater has its own file-local kChannel, and the phase-timing code uses yet another literal. Nothing stops these from drifting apart. I want one shared inline constexpr std::string_view kUpdateChannel in the common header, documented as the channel whose patch list and notes live under "<base>/dev/". The local kChannel goes away and every call site uses the shared constant. The value stays "dev", so behaviour should not change.

Because the constant is a string_view, notes_url wraps it in std::string before concatenating. I should check that fetch_manifest's channel parameter accepts a string_view without the call sites needing a conversion. The trailing-slash trimming stays as it is. A test should confirm that notes_url still yields "<base>/dev/notes/index.json", with and without trailing slashes on the base.